When compression is on, the PDF writer still emits every dictionary as a plain top-level object and finishes the file with a classic cross-reference table. The catalog, info, page tree, resources, font and descriptor dictionaries all stay uncompressed, so exported documents are larger than they need to be. Compressed documents should instead gather those dictionaries into compressed object streams and be indexed by a cross-reference stream. Page contents and font programs stay as ordinary objects. Documents written without compression should remain the classic version 1.4 kind. Both forms must still pass qpdf's checks.

Today the test helper PdfLetto finds the startxref value and expects "xref\r\n0 " at that offset. It then reads twenty-byte table entries and keeps those ending in " n\r\n" as byte offsets. The writer side is moving to object streams when compressed: FilePdf::apri takes a structure, and clsPDFCreator picks FlussiOggetti when compressione_ is set and raises the header to 1.7. Once that happens, the startxref offset points at an XRef stream object, and many objects, 1 through 4 among them, no longer exist at any byte offset. The helper would silently find nothing, so the tests need to read both forms.

I keep the table path as it is, split out into leggiTabella. I add leggiFlusso for the other case. It takes the object at the xref offset up to its endobj, keeps the dictionary part, and reads the /W widths with a single-digit pattern. It decompresses the data through the same Flate path used for page streams and decodes fixed-width big-endian fields. Type 1 entries go to scarti_, and type 2 entries go to a new map of stream number and index. I also check that the decompressed size equals /Size times the entry width, which catches a malformed index early.

oggetto() then has to answer for objects inside a stream. corpoNelFlusso fetches the object stream, checks it is /Type /ObjStm, and splits the header before /First into number–offset pairs. It returns the bytes from this object's offset to the next one, or to the end for the last. The writer appends '\n' after each body, so a trailing newline is harmless for contains-style checks. I could have the reader parse the object numbers from the header instead of trusting the index. But the xref entry already gives the index, and checking that it lands on the right body is part of what the test should prove. Bodies inside a stream have no "N 0 obj" line, and callers only search within them, so returning the bare body is fine. flusso() needs the decompression logic without an object number, so I move it into a private datiFlusso and drop the number from the expectation message.

Callers that iterate scarti() to find fonts would miss dictionaries in object streams, so I add numeri(), which joins both key sets. The narrow-font test searched the raw file for "+LiberationSansNarrow-Regular\r". That name now sits inside a compressed font dictionary, so I concatenate all object bodies and search there instead. The old assertion that object 3 lies after object 4 makes no sense once both are in a stream, so it goes.

For the main export test I want these checks. The xref dictionary is /Type /XRef with /Root 2 0 R. Every offset entry still lands on its "N 0 obj\r\n" line. Objects 1–4 are in object streams, more than ten objects are, and object 1 has /Producer while object 3 keeps /Count and /MediaBox. Whether page contents and font files are really kept out of object streams I would have to check against the writer; the test comment states it, but I assert only that the dictionaries are inside.

A new test covers compression off, with PDF/A off, two pages and one font. It should confirm the %PDF-1.4 header, an empty object-stream map, at least eight offset entries that each start their object line, and /Count 2. It should also confirm no /FlateDecode anywhere, "(Pagina 2) Tj" readable in page 2, and two occurrences of "Pagina" in the extracted text. verificaStruttura runs qpdf on both forms.